The console's request and alert indicators (pending in/out/ER requests, KVRT, refill, cash patients, critical stocks, expiring drugs) each have their own hand-written poll and blink handlers, and the clickable ones are listed twice more: once to install the click filter and once in a chain of name comparisons. Adding or changing an indicator means editing several places that can drift apart. I want each indicator described once, in one place, so that adding one is a single, reviewable edit. Blinking, resting colours, counts and clicks must behave exactly as they do today.

Right now every indicator has its own pair of timer slots. The latched ones (timerDetect_Timer, TimerOut_Timer, TimerER_Timer, tmrDetectKVRT_Timer) run a check inside poll, show the black widget, show the blue "quiet" widget when nothing is found, and once something is found they stop their poll timer and start the blink timer. Their blink slots copy the background colour of lblPendingRed. The following ones (tmrRefill, tmrCash, tmrCriticalStocks, tmrExpiringDrugs) turn their blink timer on or off with the result on every poll. Their blink slots step through two colours. The constructor keeps a literal list of clickable names, and eventFilter repeats them in an if/else chain.

The handlers differ only in data: widget names, timer names, the check, extra widgets to show, a count label, the blink colours and a resting colour. So I'll describe each indicator as a row in one static table, with a kind (Latched or Following). One pollIndicator and one blinkIndicator will interpret the rows, and both the click registration and eventFilter will read the click member function from the same table. I considered a subclass per indicator or a helper with a long parameter list. A plain table keeps all indicators readable side by side and needs no new objects. The existing public slot names stay as one-line forwarders, because the timers are looked up and wired by those names.

The real risk is small differences in behaviour. For the latched kind, ER also shows lblCountOutReqER and, once lit, runs CheckPendingRequestCountOutER inside a poll. That becomes an optional member pointer run after the timers switch. KVRT shows picKVRT as an extra widget and uses a date-based check. The checks return bool or a record count, so they all return qint64, and "lit" means greater than zero. For the following kind, refill only ever shows pctRefill and never hides it, so extra widgets are only shown while lit. Cash shows and fills lblCashNum while lit, hides it otherwise, and resets to navy. Critical and expiring reset to navy, and refill has no resting colour.

Blinking needs care. The alert and cash blinks only toggle between their two colours and leave any other colour alone. The refill blink sets any colour other than dark red to dark red. I'll express the blink as "the next colour after the current one in the steps, wrapping to the first". A colour outside the steps stays as it is unless a restart flag is set, and refill sets that flag. An empty list means copying the lblPendingRed clock colour. Checked against each old toggle, this gives the same transitions.

Clicks: only rows with a click handler get the event filter and pointing cursor. That matches the old list, and cmdRefill, which is the console's own button, gets neither. A lookup by a misspelled widget name in a forwarder should fail loudly, so indicator() throws an AppError rather than returning null. The header needs the struct, the static accessors, the private helpers and a small countOutER member to point at. The implementation needs <algorithm> for std::find.

Tests should pin down a few things. Each blink cycle, including refill restarting from an unrelated colour, cash and alerts ignoring one, and latched ones copying the clock colour. The resting colours and the lblCashNum text and visibility. That a latched indicator disables its poll timer and enables its blink timer exactly once it is lit. That ER's count runs only then. That clicks reach the right handler while other widgets fall through to QObject::eventFilter.